A sound's playing state is worked out only from the engine clock and the sound's length. If the whole process is stopped and later continued, the clock jumps ahead while the device picks the sound up where it left off. The library then reports that sound as finished and rewinds it while it can still be heard. A sound that starts just before the 32-bit clock wraps is also misjudged. Playing state and stop positions should match what the device is really doing, and should stay correct across the wrap.

Right now SoundBuffer keeps startedAt_ as an optional int64 holding the clock value that corresponds to position 0. IsPlaying and SettleNaturalEnd compare the widened Now() against startedAt_ + lengthMs_, and Stop stores Now() minus startedAt_ as the position. This goes wrong in two ways. First, the clock is a uint32. Once it wraps, the widened Now() is far below startedAt_, so the sound reads as playing until the clock counts all the way back up. Second, after the process is stopped and continued, the clock has moved past the end of the sound, but the device has not. The clock alone then settles the sound as ended and rewinds positionMs_ mid-playback.

For the wrap, I'll store startedAt_ as uint32 and compute elapsed time by unsigned subtraction in an Elapsed() helper. Modular arithmetic gives the right difference across the wrap, so no widening is needed. For the stall, I'll ask the engine whether its output still plays the index, through a new virtual Engine::SoundOutputPlaying. It defaults to false, so headless runs keep following the clock. SdlEngine answers it with Mix_Playing. A sound counts as ended only when the clock says so and the output has stopped. IsPlaying is true when either source says it plays. Stop can now see an elapsed time beyond the length, so I clamp the saved position to lengthMs_. Play then rewinds from there as before.

Tests should pin three cases. One is a sound started a little before the clock wraps: it should play through the wrap and end on time. Another is a fake engine whose output still reports playing past the length: IsPlaying stays true and Play does not restart the sound. The last is Stop after an overrun: the saved position is clamped to lengthMs_.